The transport benchmark always runs all three measurements: pipe one-way throughput, pipe round trip, and UDP round trip. It prints only the median of each. When I'm tuning one path, such as the pipe reader's latency, I have to wait for the other two every time. I also can't see how much the individual runs scatter around the median. I want to name the measurements to run on the command line (`oneway`, `rtt`, `udp`), with no arguments still running everything. I also want each run's kit and floor figures visible while the report table stays clean.

Today `main` takes no arguments and calls `Measure` three times in a fixed order. After each call it writes one table row to `report`, a duplicate of the original standard output. Standard output itself is redirected to /dev/null so the kit's connection chatter disappears. `Measure` runs the kit function and the floor function once per run up to `kRuns`. It collects both results and returns only their medians, so a single noisy run is invisible in the output.

The reason to want more right now is the pipe receive path. The reader is gaining a short look for more bytes before it blocks, bounded by `kLookBeforeBlocking` since the last receive. That work is judged by the pipe round trip row and its ratio against the raw two-process floor. To tune it I need to run that row alone, and often. I also need to see whether a median near the target comes from steady runs or from a wide spread.

Selection goes through a small helper, `Wanted`, that takes argc, argv and a name. With fewer than two arguments it says yes to everything, which keeps the current behaviour for anyone running the program bare. Otherwise it compares each argument exactly with strcmp. Each measurement block in `main` is guarded by it. The rows still come out in the fixed order oneway, rtt, udp, whatever order the names are given in. A repeated name does not run anything twice. An unknown name is simply ignored: if it is the only argument, nothing runs and the program exits 0 with an empty report. That is acceptable for a developer tool, and the comment above `main` lists the valid names. The `fflush(report)` after the oneway and rtt rows stays inside their blocks so partial results still appear promptly. strcmp needs <cstring>, which is probably already included, but I still need to check.

Per-run figures go to stderr inside `Measure`, one line per run with the run index and the kit and floor values. Stdout is deliberately silenced, and the report stream is meant to be a clean markdown table that can be pasted as is. Stderr is left alone by the redirection, so it is the natural place for diagnostics. Anyone who wants only the table can discard it. The figures are in the units each kit function returns: messages per second for one-way, microseconds for the round trips. I print them with two decimals rather than converting.

While I'm in the file I'll rewrap a few lines to fit the column limit: the `micros.push_back` calls in the round-trip loops, `Echo`'s return, and the one-way `fprintf`. I'll also tidy the comment spacing on `kSerialised` and `kFramed`. None of this changes behaviour, and the row formats and targets stay as they are.

To check the change, run the program with no arguments and confirm all three rows appear as before. Run it with only `rtt` and confirm only the pipe round trip row appears. Give the names in reverse order and confirm the table order is unchanged. Stderr should carry `kRuns` lines per selected measurement, and none of them should leak into the report stream.